The recessed seats painted under the Toast and Bite knobs use fixed centre points typed in by hand. They only line up because they happen to match today's knob boxes and value-box height. If either changes, the seat drifts off the dial. The seats should follow the knob layout on their own.

The knob seats sit at { 1029, 699.5 } with radius 55 and { 1203, 684.5 } with radius 70. I can derive both from the knob boxes. For toastKnob { 973, 650, 112, 116 }, the centre x is 973 + 56, and the y is 650 + (116 − 17) / 2. For biteKnob { 1127, 620, 152, 146 }, the centre x is 1127 + 76, and the y is 620 + (146 − 17) / 2. The 17 is the value-box height that the editor passes to setTextBoxStyle in both initialiseKnob and resized(). So the seats depend on two facts held somewhere else: the knob boxes and a literal 17 that is repeated. Nothing ties them together.

I'll put the text-box height in CanvasGeometry as one constant, and have the editor's TextBoxBelow calls use it. Next to it goes a small helper that gives the dial centre: the middle of the knob box above the value box. The seat table then calls that helper for both knobs instead of holding numbers. An even box height minus 17 gives a half-pixel centre, so I'll do the division in floating point. The refactor should move nothing on screen, so a test should check that the derived centres still equal 699.5 and 684.5. It would be worth also checking that this matches where JUCE actually draws the rotary for a TextBoxBelow slider, which is probably the bounds minus the text box.